A webhook that keeps sending header or trailer lines without end is held in full by libcurl, so the DingDing delivery can grow without bound. Cap how much header data a delivery accepts, and when the cap is hit, fail with a message that says so instead of a generic curl error.

Today deliver_dingding sets only a write callback for the body and then calls perform. Nothing limits header lines, and trailer lines after a chunked body count too, so a hostile or broken endpoint can keep feeding them. The dispatch side is getting a shared header cap for node queries. I want the same helper here: HeaderCap::take as CURLOPT_HEADERFUNCTION, with a HeaderCap on the stack as CURLOPT_HEADERDATA. It can live on the stack because perform is synchronous, unlike the multi-handle path, which has to hold the cap in the completion lambda.

When the cap trips, the callback probably aborts the transfer, and perform throws some curl-derived exception. I catch std::exception, check header_cap.over and rethrow a runtime_error naming header_cap.limit. Every other failure is rethrown unchanged. A test should serve endless trailer lines to the webhook and check that this message comes back and that the bytes the server sends stay bounded, as the dispatch test does.